Stored load-check results (capacity, ratio, found flag) currently live inside the project model itself, and the 3D view, 2D plot and load export all read them from there. We want those per-load results to be held apart from the model. Every consumer should then read them from that separate record. The 3D scene's framing of loads and capacity points must keep working from that source. The aim is that the model holds only user input, while computed check results travel alongside it, so drawing and export stay correct.

Today Scene3D takes the surface, view angles, canvas size, a moment-scale source and an optional ProjectModel pointer for loads. When loads are present and the surface has extent, fit() walks every load. It calls storedLoadCheck(*loads, n) to get the LoadResult, then adds both the load point and the phiMnx/phiPn/phiMny capacity point to the bounds. That lookup assumes the results sit in the model. Since check results are moving into a separate SectionResults record, storedLoadCheck and storedLoadResult now need that record too. The scene has to receive it.

I am adding a const SectionResults* parameter to the constructor and passing it through to fit(). I am using a pointer rather than a reference to match the existing nullable loads pointer. The load-framing branch now requires loads, section and surfaceExtent_ all to be present. If no section record is given, loads simply do not take part in framing. That is the same thing that happens today when loads is null. drawView3D always passes &section, because it now receives a SectionResults reference. It still passes the model only when options.loads is set, so framing behaviour follows the options flag as before. drawLoads gets the section as well, for its storedLoadResult calls. The other readers need the same treatment: exportText, loadFails and loadsOnPlot. LoadTablePresenter::exportLoads gets its record from chain_.sectionResults().

The tests' addLoad helper can no longer write result columns into the model rows. It should build a LoadResult and append it through appendCheckedLoad into a SectionResults. Then drawView3D and Scene3D are given that record. The tests should pin down that a load exactly at capacity still draws yellow, with its cross and load line. A load beyond capacity should draw red. Scene framing built with &m and &checks should still place the load marker where the drawn view does.